The XM converter and the loader each keep their own copy of the format's layout numbers: the 1.04 version, the 9-byte pattern header, the 33-byte instrument head, the 208-byte instrument body, the full instrument header size, the 40-byte sample header, and the loader's limits on samples per instrument and sample length. The converter has to write exactly what the loader reads, but nothing ties the two together, so one side can change and the other silently falls out of step. Both should take these numbers from one shared definition.

Today the writer has its own PatternHeaderSize of 9, InstrumentHeaderSize of 263, EmptyInstrumentHeaderSize of 33, and a literal 0x0104 for the version. The loader has MaxSampleHeaderBytes of 40, InstrumentHeadBytes of 33, InstrumentBodyBytes of 208, and a bare 16 for the most samples an instrument may have. The parser has its own CurrentVersion and PlayerPatternHeader. These describe the same bytes, so I am moving them into the header that already holds the XM format numbers as the replay reads them: XmCurrentVersion, XmPatternHeaderBytes, XmInstrumentHeadBytes, XmInstrumentBodyBytes, XmSampleHeaderBytes, XmMaxInstrumentSamples and XmMaxSampleFrames.

I define the full instrument header as the head plus 22 plus the body, not as a literal 263. That makes clear that the 22 bytes after the body are the zero padding the writer appends. The writer's padding length then becomes the full header minus the head and the body. The loader's static_assert, which checks that the keymap-to-fadeout span of XmInstrument matches the body size, will now check against the shared constant, so a struct change breaks the build in one place. The loader's old SampleHeaderBytes is the in-memory offset of the sample data, not a file size. I am renaming it to SampleRecordBytes so it cannot be confused with the 40-byte file header. I also add XmKeymapNotes as 96 for the keymap, and realign the XmEffect comments.

Every user has to switch over: the writer, the loader and the parser. A test should round-trip a song through the converter and the loader. It should check the written version, the 263 and 33 instrument header sizes, the 40-byte sample header size, and that an instrument above the sample limit is still rejected.